At start-up the service downloads a control file and a disc database over HTTP. A slow or trickling server can hold that work up for a long time, and drive scanning waits behind it. Discs go unnamed and the service never becomes ready. Cancelling a download is also not guaranteed to take effect promptly. The downloads should have an overall time limit, with a clear error that names the URL. Start-up downloads should not block scanning. Discs listed before the database arrives should be named once it does. Cancellation should be noticed quickly wherever the transfer is waiting.

At present HttpGetLimits bounds in time only the connect (uConnectMs) and the gap between bits of progress (uStallMs). A server that sends one byte every few seconds never trips the stall limit, so a download can run almost without end. The scan thread runs RunPass(bool bFirst). The first pass probably does FetchControlFile and LoadDiscDatabase inline, so any slow server stalls drive detection and delays m_bReady. The board connection also looks synchronous, because only m_strLastConnectIp and m_uLastConnectTicks are tracked.

I will add uDeadlineMs to HttpGetLimits, defaulting to 60000, to cover the whole download with the connect included. When it runs out the download fails with a new kDownloadTooSlow message followed by the URL, which tells the user which server was slow. I will also document that pAbort is checked at roughly 100 ms intervals in every wait. The connect, header and body waits therefore need to poll in short slices and check both the abort flag and the deadline. That part is in the worker code and still needs a look to make sure every blocking wait is sliced.

I could keep the first-pass fetch on the scan thread and rely on the deadline alone, but that still freezes scanning for up to a minute. I will move the start-up downloads to their own thread instead, using FetchThreadEntry and FetchThreadBody with m_fetchThread and m_bFetchThreadStarted. When it finishes it sets the atomic m_bStartupFetched. The scan thread sees that flag and runs FinishStartup on its own thread, so m_bReady and the disc names are only touched where they always were. FinishStartup calls RenameDiscs, which renames the discs in m_mapDiscNames from their headers for drives already listed, because those were named before the database existed. RunPass loses its bFirst parameter. Shutdown has to join the fetch thread as well, and it should set the abort flag so the join waits at most about 100 ms. The board connection also becomes non-blocking: m_bBoardConnecting and m_uBoardConnectStartTicks track a connect in progress on m_boardClient so that RunPass can poll it.

Edge cases to cover:
- Quitting while the fetch thread is mid-download.
- The database failing to arrive, where ready must still be set.
- A drive appearing between publication of the tables and FinishStartup.
- A connect timing out.

Tests should pin down that a trickling server fails with the exact kDownloadTooSlow text plus the URL near the deadline, and that aborting returns "Download cancelled" quickly during connect, headers and body. They should also check that scanning proceeds while the fetch is blocked, and that discs listed early are renamed once the database loads.